The stock summary, opened from the stock detail window, offers three groupings: 按类别, 按其他属性 and 按备注. Today they are only checked against a few hand-seeded rows in one warehouse. Nothing checks them against the larger generated ledger, for every warehouse choice including all warehouses, on both SQLite and Postgres. A wrong join or a missed warehouse filter in one grouping could go unnoticed. For each grouping and each warehouse choice, the summary's per-group quantities should match what the generated movements leave. The grid's first column should carry the grouping's title, and no message should appear.

The generator-based suite already checks the stock detail against the ledger. For each warehouse from everyChoice() other than all warehouses, it compares the per-goods table with the ledger's net. The summary window, TBBKCDTBHZ, is covered only by tests that seed three goods in warehouse 001 and compare fixed strings such as ":=3, 01:食品=5, 0101:=0". Those tests pin down the format of each grouping. They do not show that the totals stay correct across many goods, several warehouses and the all-warehouses choice. I want that here, as a data-driven test over both backends and the three grouping texts.

The expected side has to come from the goods and category tables, not from the summary's own SQL. I read BM_SP left-joined to BM_SPLB once and map each goods code to its group. For categories the group is LB and MC joined by a colon, the same "code:name" shape the fixed-string test shows. For the other attribute it is SCCJ, and for the note it is BZ. Codes are uppercased on both sides, because the ledger keys and the table codes may differ in case. Goods missing from the map fall into the empty group through QHash::value's default. The generated goods carry no notes, so the note grouping would collapse into one group. Before the detail window opens, I give the first eight goods by code the note "进口" and the last eight the note "本地". If there are fewer than sixteen goods the two sets overlap and the later update wins, which is fine. I also require more than three goods in the map, so the grouping has something to split.

I drive the windows the way a user does. I open CD_KCMX from the menu, click BitBtn1, and find the summary as a child of the main form by its object name. I pick the grouping in ComboBox1 by its text and check that column 0's title equals it. For each warehouse I set the detail window's DBLookupComboboxEh_CK, because the summary takes its warehouse from the detail. Then I call runQuery and verify that the prompt stayed silent. Re-querying one summary window across warehouses also catches state left over between runs.

On the listed side I sum ZSL per MC text, since a group could in principle appear on more than one row. On the wanted side I take byGoods of ledgerNet for the warehouse, keyed as keyWarehouse does, and fold it through the group map. The fixed-string test shows that the summary lists zero-quantity groups, such as "0101:=0". The ledger fold may or may not produce such zeros, so I drop zero totals from both maps before comparing. Comparing them is not what this test is about.

Null notes or makers turn into empty strings through toString on my side. The summary's cell text for a null MC is probably empty too, so the two should meet in the empty group. If they do not, the comparison will show it plainly. I also require more than one wanted group for every warehouse, so a grouping that lumps everything together cannot pass by accident.

The only include needed is QPushButton, for the click. The existing helpers cellText, cell, describe, ledgerNet, byGoods and keyWarehouse already serve the neighbouring test. The test pins down that each grouping's totals equal the ledger's net per group, for every warehouse choice, on both backends, with the right column title.